The native HTML rendering module treats whatever `html.escape` was bound at import as the standard one. At import time it makes that object the fast path and escapes natively whenever the module global is still that same object. If someone has already replaced or patched `html.escape` before import, that replacement is never called. The same happens if someone later swaps the function's `__code__` in place. Escaping should only be done natively when the function really is the standard library's `escape` with its original code. In every other case the user's function should be called, so custom escaping is honoured.

Right now `exec_html` imports `html.escape` and stores it in the module dict under `T.html_escape`. It also stores it unconditionally in `standard_escape`. Later, `escape_value` compares the current module global against `standard_escape` by identity. If they match, it calls `ruvo::html_escape` instead of the Python function. The identity check covers the case where someone rebinds the module global after import. It does not cover two other cases. One is that the object bound at import was never the library function at all, for example a wrapper a user installed on `html.escape` first. The other is that the function object stays the same but its `__code__` is reassigned. In both cases native escaping runs where the user expects their own code to run.

I want two guards. At import I only record `standard_escape` if the object is a plain Python function whose globals' `__name__` is `"html"` and whose code name is `escape`. That is my best cheap test that it is the library's own definition. A mere `callable` or `PyFunction_Check` test would accept any replacement. Comparing against a freshly reimported `html` module would tell me nothing, because it would return the same patched object. Alongside the function I keep a strong reference to its code object in `standard_escape_code`. On each call I check that `PyFunction_GET_CODE(standard_escape)` is still that same code object. A `__code__` swap therefore drops back to the vectorcall path.

There are edge cases. If the bound object is not a function, `standard_escape` stays null, so the identity test never passes and the user's callable is always invoked. `PyDict_GetItemString` may return null or a non-string, and both must count as "not library". On re-exec, `Py_XSETREF` replaces the old references. The check reads `co_name` through `PyCodeObject`, which probably needs the full code-object header available. I should confirm the includes compile on the supported Python versions.

Tests should cover four cases. With the stock `html.escape`, output is unchanged. With `html.escape` patched before importing the module, the patch is called. With `__code__` reassigned after import, the new code runs. Rebinding the module global still calls the replacement, as it does today.